The loader now refuses a configuration whose Cache directory is missing, so the test helper's base configuration only works once a daemon has been started. Any test that builds the base text and loads or checks it directly fails. The base configuration should name directories that already exist.

The helper creates the cache, quarantine and ucf subdirectories inside daemon_process::start, just before picking a port and calling rewrite_config. Configuration loading now checks the Cache directory. So a test that calls base_config on its own, for a check-only run or an in-process load, probably points at a directory nobody created. I'll move the three mkdir calls into base_config. Any caller that gets the text then also gets the directories it probably names, and start loses its own copies. base_config takes the directory as a plain string, so I join the names with "/" rather than the path operator.

base_config probably runs more than once per daemon, through rewrite_config. mkdir on an existing directory just fails, and I ignore its return, so repeat calls do no harm. A test should load the base configuration without starting a daemon and still pass the Cache check. The FlowDaemon test that renames cache_dir() after start-up should keep working.